When a form is not in the trusted records, opening it asks the user whether to trust it. If the same form is opened again in the same session, the user gets asked the same question again. Each answer should be remembered for that form within the session, so the user is asked only once per signed form, publisher and name.

Right now FormOpening::run takes a LoadedForm and checks TrustRecords::isTrusted against the settings. If that fails, it calls m_services.prompts.askTrust every time. Nothing keeps the answer, so declining or accepting has no memory beyond that one call, and reopening the same unrecorded form prompts again. Corvane::OpenKTF passes only data.form. The module data that owns the form is the natural place to hold per-session answers, so I'll change run to take the ModuleData and pull the form from it. The caller then passes data instead.

I'll add a helper, trusted(). It first checks the persistent records. Next it looks up answers keyed on the FormSigned, Publisher and Name tuple. Only on a miss does it prompt, and it stores the answer. A "no" is cached as well, so refusing once means later opens return NotTrusted with no prompt. The persistent records still take priority. Tests should check three things: a second open of the same form does not call askTrust again, a cached refusal still gives NotTrusted, and a different publisher or name triggers a fresh prompt.